Loading the Modelo 347 data from a large accounts database takes too long, and while SQLite works through a long statement the window stops repainting and looks hung. The load repeats work it has just done: it reads a selection, saves that selection as a stored query, and then reads the whole of that stored query again to make a table of it. It also reads the supplier entries far more than it needs to. The load should be noticeably faster and the window should keep repainting throughout. Every result must stay exactly what it is today.

Today `Database` prepares and caches statements and caches Jet translations by their text. `ensureIndex` takes a single column and skips the work if some index already starts with it. `exec` runs raw SQL with nothing else around it, and `fetch` always steps the statement. Nothing calls back into the interface while a statement runs, so a long sort or grouping freezes the window. The load itself runs one selection, saves it as a view through `createQueryDef`, and then runs Jet's "select * into T from View", which makes SQLite evaluate the same selection a second time.

For that second evaluation I want to keep the rows of the last parameterless, read-only `fetch` and hand them back when the next query is simply "select * from Name", Name is a view this connection created, and the view's SQL matches the remembered query. I record each view's translated SQL in `m_views` inside `createQueryDef` and drop it in `deleteQueryDef`. I could instead have rewritten the load to skip the view, but the Jet statements come from the program. Keeping the behaviour inside `Database` leaves them untouched. Reuse is only correct if nothing the rows depend on was written in between. Writes from other connections show up through `PRAGMA data_version`, but that value does not move for this connection's own commits. So every non-read-only `fetch` or `step`, and every `exec`, forgets the result. `execOn` forgets it only when the object created or dropped is one the result read, and those reads come from an authorizer that notes them on prepare. One edge case: a view renames repeated column names, so when the names repeat or contain a colon I refuse to reuse the rows.

The authorizer is also needed for the translations. `translateJet` now takes the schema so it can rewrite year filters and grouping by a joined key. A cached translation can therefore go stale once a table is created, dropped or altered. `step` clears the translations when the authorizer saw such an action, and `exec` and `execOn` clear them too. `m_preparing` is null when SQLite re-prepares a statement on its own after a schema change, so the callback has to tolerate that and return OK.

`ensureIndex` becomes a list of columns. It collects every index's columns in seqno order and returns if any of them starts with the wanted columns, compared case-insensitively. The index name joins the columns. The load asks for a covering index on NifProv, f_factura, f_pago, cantidad and grupo, then for NifProv alone. Once the wide index exists the second call probably does nothing, but it still gives an index on the NIF if the first call fails. The existing test's call becomes a one-element list.

For the window, `whileWorking` installs a progress handler every 100000 instructions. It calls the callback only when 100 ms have passed, and an empty callback turns the handler off. I also let SQLite use worker threads for sorts, clamped between 1 and 8 from `idealThreadCount`. The load registers the interface's `stillWorking` callback.

Tests should pin several behaviours. Reused rows must equal what a fresh "select * from View" returns. An update through this connection between the two reads must force a fresh read. A commit from a second connection must do the same. Dropping an unrelated table must keep the rows, and duplicate column names must bypass reuse. A prefix-matching index must prevent a duplicate, while a differently ordered one must not. A translation must be redone after a table it depends on is dropped and recreated.